The traceability panel reads the extract view (vextractotraza) and the batch stock view for only a few rows, yet the views still sort everything they produce. Each caller already asks for its own order, so this sort is wasted work and slows the panel. The views should return rows unordered and leave ordering to whoever queries them.

Two view definitions in TSQLCompania::vistas() end their outer SELECT with an ORDER BY. The extract view sorts on extracto.fecha ASC after filtering codart<>''. The batch stock view sorts on codart, fcaduca ASC after its GROUP BY codart, fcaduca, numlotei. A sort inside a view is not a guaranteed order for the outer query anyway. The panel's leer() appends its own ORDER BY (for example "fecha, e_s"), so the inner sort is probably just extra work. It may also get in the way when the planner filters or joins these views per article and batch. I drop both clauses and keep the views otherwise as they are. Rewriting the planner settings or the view shapes would be a bigger change.

Any other caller that reads these views without an ORDER BY and relies on the old order needs a look. Those callers may need their own ORDER BY. Since these are view definitions, existing databases probably need the views recreated for the change to take effect. A test should check that the panel's trace rows still come back in fecha, e_s order.